The screenshot tests cover only phone-sized screens. Nothing records what the tablet looks like, even though the tablet has its own home screen and photo screen and can be turned between portrait and landscape. A layout that breaks after a rotation, or a screen that comes up blank in one orientation, would go unnoticed. I want the screenshot suite to launch as a tablet and save images of the home screen and of a template's photo screen, each in portrait and in landscape. Each image must be checked to be the right size and to actually have content drawn in it.

The screenshot test already has what I need. `startProgram` launches the program with a given idiom, `saveArtifact` writes an image and returns its path, and `coloursIn` counts the distinct colours in a region. The existing cases drive phone screens with `Finger` taps and check the saved images for colour variety. There is no tablet case. On a tablet the top controller is `IpadRootViewController`, not `RootViewController`, and picking a template leads to `IpadTemplateViewController`. Each of these should be checked in both orientations.

The other way would be to launch twice, once with `--orientation landscape` as the startup test now does. I'd rather start in portrait and turn the device with `Application::setStatusBarOrientation`. That function now fits the key window to the screen and calls `rotate` on the root controller. So the screenshots exercise the real rotation path and not only a fresh launch in landscape. It also needs one launch for all four images. The order is home in portrait, home in landscape, then tap the first tile, photo screen in landscape, and back to portrait. That means each screen is turned at least once, in opposite directions.

Several details matter. The window size must follow the orientation: 768 by 1024 in portrait and 1024 by 768 in landscape. I compare it before each grab so a missed `fitScreen` shows up at once. Before asking `templateCollectionView` for the cell at index path (0, 0), I call `layoutIfNeeded`; otherwise the cell may not exist yet after the rotation. The photo screen's preview loads asynchronously, so I wait with QTRY_VERIFY until `previewImageView()` has a non-null pixmap before the first photo shot. I set the simulated wifi status to 2 first, as other tests presumably do, so that loading is not blocked by reachability. The checks sit in a small lambda. A failing QCOMPARE or QVERIFY there returns only from the lambda, so the failure is recorded but the test carries on to the next shot. That is acceptable here.

The test ends back in portrait, which leaves `Application` in its usual state. The startup test now resets the orientation in its cleanup. Whether this test's fixture should also reset it if a check fails midway still needs a look.

As for the assertions, before each of the four PNGs the window must match the expected size, and each PNG must hold more than 40 colours. I count those in the image re-read from the saved path, so the check covers what was actually written to disk. The group table's pictures and the tiles should easily pass that bar, and a blank or unpainted screen should not.